Editing one row of the week schedule currently makes the conflict watch recompute the overlaps of every day. Even the days that were never touched have their rows compared pairwise again. A week repeats many rows, so this gets slow as the schedule grows, and it runs after every edit. The watch should redo the overlap work only for the days that actually changed and keep the earlier results for the rest. The reported conflicts, their order and how they combine with file problems must stay exactly as they are today.

Right now every day model's row, data, reset and layout signals connect straight to ConflictWatch::scheduleUpdate. That queues an update, and the update calls a free helper, allConflicts, in an anonymous namespace. The helper runs ConflictFinder::overlaps over the whole WeekTables, appends the file problems found from m_fileStates, and stable-sorts the result by day and row. fileCheckDone goes through the same helper. So any change to a single day redoes the overlap search for all seven days.

The overlap finder is already per-day in shape: it takes a day index and that day's DayTable, and it now builds its lookup tables per day as well. That means I can cache overlaps day by day. I'll keep a seven-slot array of each day's last overlaps plus a seven-slot dirty flag array, all set to true at first. allConflicts becomes a member so it can read and update these. In connectDays, each day's signals go to a small lambda that captures d, marks that day dirty, and then calls scheduleUpdate. The other option is to work out in scheduleUpdate which sender changed, but that is messier than capturing the day index per connection.

File problems are not cached. fileProblems still runs over the whole week with the current states, because those states change when a background check finishes and not because of row edits. The stable sort also still runs after the cached lists are combined, so the order comes out as before. Any path that calls allConflicts gets the cache, and a day that is still dirty from an edit made during a file check gets recomputed in fileCheckDone too. Clearing a day's flag only after storing its fresh result keeps the two in step.

There is one edge case I have to respect. Sorting a day, or moving rows within it, changes the row numbers inside that day's conflicts even though the set of overlapping entries stays the same. layoutChanged and rowsMoved must therefore mark the day dirty like any other change, or stale row numbers would leak out. The header needs the new member declaration, the two arrays, and <array>.

The test should set up pairs on two days, check both conflicts, then break one pair and add a new pair on another day. The untouched day's conflict should survive, the broken one should vanish, and the new one should appear. It should then add a row to the untouched day and sort it, and check that the conflict's row numbers follow the new order. That proves a layout change makes the day get recomputed.